Two problems show up with the sensor library's serial exchanges. First, replies get out of step. Any stray or late byte already waiting on the port is read as part of the next reply, and every exchange after it is then shifted. EEPROM word reads are hit worst, because those replies carry no checksum and a stray byte passes as data. Second, unmapping a device closes its port even when the device was never mapped, or when another mapped device still uses that port. Each exchange should start clean, and unmapping should only close a port that nothing still needs.

Today orbk_send and eepromExchange write the request with orbk_com_write and then read the reply straight away. Anything already sitting in the input queue is taken as the start of the reply. That includes a late answer to an earlier timed-out request, or line noise. In orbk_send every later exchange then reads the wrong bytes. In eepromExchange the two-byte reply has no checksum, so the wrong word is returned silently. I want to drop pending input just before each write. The serial layer owns the descriptor, so the flush belongs there. I'll add a small internal helper on the port side, reached through an internal header. It finds the handle for the port, calls tcflush with TCIFLUSH, then reads until the non-blocking descriptor runs dry, retrying on EINTR. That last loop catches bytes that arrive while the queue is being flushed. The helper has to do nothing for a port with no handle.

orbk_unmap_device has a second problem. It closes devicePort[device] unconditionally. An entry that was never mapped, or was already unmapped, holds 0, so unmapping it closes port 0, which another device may be using. Two devices can also be mapped to one port, and unmapping one then closes the port under the other. I'll track a deviceBound flag, set in orbk_map_device. Unmap returns early when the device is unbound, clears the flag, and closes the port only if no other bound device still maps to it.

Tests should cover these cases. A byte injected before a send must not appear in the reply. Unmapping twice must close the port once. Unmapping one of two devices that share a port must leave it open. Unmapping the last of them must close it.